Each parameter's facts are spread across files that have to stay in step by hand. These are its ID, display name, state attribute name, default value and index order, plus the factory program values. The settings XML keeps its own list of attribute names, and the processor and render tool spell the same strings again. Adding or renaming a parameter means editing all of these, and any mismatch quietly breaks saved state or host automation. I want one authoritative description that every consumer reads from.

Right now the settings XML code holds a private array of five attribute names, "Frequency", "Range", "HF", "Listen", "In", and its own numParameters of 5. The processor hard-codes the soft and strong program arrays and notifies listeners with a literal five-entry bool list. Each parameter class spells its own ID, name and default. The render command line spells "ListenMode" and "In" by hand. The comment in the processor constructor says each ID equals its attribute name, but nothing checks that. I'm introducing a parameter table with one row per parameter, holding id, name, attributeName and defaultValue, plus the program rows. This file then takes both its attribute names and numParameters from it. I'm keeping the attributeName(index) function and its bounds check unchanged for callers. A small helper, attributeNameAt, indexes the table directly for the in-range loops in write and read. The alternative was a constexpr array copied from the table, but indexing the table avoids a second copy that could drift.

The other consumers change alongside. Each parameter class pulls its row, the processor reads its program rows from the table, and the render tool maps each option to a table index. A jassert in the constructor confirms that the addParameter order matches the table's ids. Tests should pin the exact XML text that write produces, including attribute names and their order, so that saved state stays readable. They should also confirm that read still accepts old blocks, and that attributeName returns empty for negative or too-large indices.